The largest salience value, 255, is defined separately in several places: as a local constant in this file, under another name in the max filter, as a local constant in the mixer, and as a bare literal in one mixer clamp. These copies could drift apart. One shared definition should serve every place that saturates or bounds at the top salience level, with no change in behaviour.

In this file the saturation in `magnitude` uses a file-local constant, `largestSalience = 255`. The same value appears as `largestRed` in the max filter's threshold check, and as a local `largestSalience` plus a literal 255 in the mixer's `ExactQuotient`, `mix32` and final clamp. These all mean the same thing: the brightest grey a salience map holds. Keeping private copies invites a mismatch if one is ever edited on its own. So I will delete the local constant here and refer to `ZTSalienceMap::largestSalience` instead. I will make the same edits in the other files.

The shared constant has to be declared in the salience map's header as an `int` constexpr. Its type matters: `std::min` here deduces from two `int` arguments, so any other type would fail to compile. The mixer's uses widen it to quint64, qint64 or qint32, and with an `int` those stay as they were. This file probably needs that header included, which I still need to check. Existing tests should show identical output, in particular that `magnitude` still saturates at 255.